The database class should be able to say whether one given table exists and create just that table when it is missing, reporting its usual insert-failure message if it cannot. Today the Installations check looks for a file on disk. The ID of the last inserted row is kept only after a single new row. It should also be kept after bulk inserts and inserts that keep their IDs. The accessor should be spelled `lastInsertedID`, matching `bunchID` and `docID`.

Today `hasInstallationsTable` answers with `tables->isServer() || QFileInfo::exists(tableFilePath(...))`. That ties `Database` to the file layout and to `TableFile`, when the `TableStore` can answer the question itself through `hasTable`. I want to delegate to it, drop the two includes, and expose `hasTable` publicly. Next to it I'll add an `ensureTable` that mirrors `ensureTables` for a single schema. It goes through `createMissingTables` with just that table and shows `insertFailureText` when the table can't be made. The exact meaning of `createMissingTables`' return value still needs a look, so I get the branch right.

For IDs, `insertAll` currently appends RETURNING "ID" only when the schema has an ID and the insert is not KeepIds. It steps only in that case and stores `insertedId` only for one row of kind New. I'll always append RETURNING when `hasId()` holds and step whenever it does. I'll take the value if a row comes back and leave failure to `run()`. After commit I'll store the last row's ID in `lastInserted`. That covers multi-row and KeepIds inserts too. With no rows, or a table without an ID, the stored value becomes 0.

Still to do: `startVerification` assigns the renamed member. The callers in document insertion, `VerificationSetup` and the tests switch to `lastInsertedID`. `storeSensors` and `storeBunch` still zero the ID when the insert fails. Tests should pin three things. Two installations inserting alternately each get their own ID back. A KeepIds insert reports the kept ID. `hasTable` is false for an old home until the start-up check creates Installations.